The regroup tag accepts a "by" part that names no attribute, such as "by add:'x'", where a filter stands with nothing before it. Such a template renders without complaint, but every item lands in one group under an empty key. The template should instead fail to parse and give a clear message asking for an attribute to group by.

In the expression reader, name() already recognises a name of the grammar: word parts joined by single dots. It returns -1 when no name starts at the given position, and otherwise the end of the name. That function is private to ExpressionReader, so the regroup parser has no way to ask whether its attribute text is a name. I am making name() public and adding a free function, isName, that returns true only when name(0) equals the length of the text. That way the whole string has to be a name, not just a leading part of it. I am declaring isName in the header next to smartSplit. Reusing the reader keeps the rule the same as the one expressions use. A separate regex would probably drift from that grammar, for example on dotted parts like "a.b_1.0".

In makeRegroup, I take bits.at(3) up to the first '|' and reject it with a translatable message unless it is a name. This still allows an attribute followed by filters. The empty-before-pipe case makes name(0) return -1, which is not the text size (0), so it fails as intended. Tests should cover the following: "by add:'x'" fails at parse time with the new message, "by a.b" and "by a|lower" still work, and a trailing dot such as "by a." is rejected.